The test helpers repeat the same code in several places. Each test class builds the "keynodectl --data-dir …" call itself, and the test support carries its own temporary-directory class. The mail answer type also tracks reply state with redundant flags. The helpers should share one way to do each thing, and the answer should be simpler to read, so the tests stay short and consistent.

Right now MailDaemon::ctl, KeynodectlTest::ctl and the keynoded test fixture each insert "--data-dir" in front of their arguments and call RunProgram with KEYNODECTL_BIN. I'll move that into one shared Keynodectl(dataDir, args) function in the program-running support and make each ctl a one-line forward to it. That lets MailDaemon::ctl become inline in its header and take its vector by const reference. The test-local TempDir class also goes away in favour of the one in host/base/support/TempDir.h. Every use of path() + "/x" then becomes m_Dir / "x", and KeynodectlTest uses get_Path(). I should probably check that the base TempDir's operator/ yields something that converts to std::string.

ApiMailAnswer carries replied, errorReply and errorText, and only a few readers need them. I'll reduce it to status, body and error. ReadApiAnswer puts the error-reply text into error and returns with status 0. waitForService now waits for status 200 instead of any reply, which is a stricter condition. The tests that read errorText or errorReply still need to be found and switched over.